When the user asks for the metre to be taken from notes, the beat-finding stage still plans the tempo from the tracked beats alone. The engine's notes are never used as evidence of the metre. A first engine run along the tracked beats should feed its notes into that decision, so the metre better matches the music.

Today stageFindBeats takes only the engine-readable audio and the RunPlan. It tracks beats and plans the tempo from them, and it has nowhere to put engine output. To use notes as evidence of the metre when plan.metreFromNotes is set, the stage needs a folder for a first engine run. I'm adding a tempDir parameter that defaults to "", meaning no first run. That keeps existing callers and tests unchanged, and it avoids inventing a hidden scratch location. prepareAndRun then passes f.workspace.tempDir, since the workspace already owns a private folder.

Edge cases are an empty tempDir with metreFromNotes set, and a normal run without the flag. In both, the beats should match plain tracking. The test should check three things. Without the flag, no first-out.mid is written. With the flag and a folder, the file appears, and the tempo stays tracked with beats that are not empty. With the flag but no folder, the beats equal the plain run's beats.